On Linux, model tables between 4 and 256 MiB always get 2 MiB pages, even when the input is small. A small input can then make the whole table resident and waste memory. Large pages should go only to tables the data will touch nearly everywhere.

Right now alloc_zeroed maps every block of 1 MiB or more directly. For blocks up to 256 MiB it also calls madvise with MADV_HUGEPAGE. The choice rests on the block size alone. The allocator cannot know how much data will touch the table, so a 3 KB input at a high order can fault in 2 MiB pages scattered over a 128 MiB table. I want alloc_zeroed to always hand back small pages and to expose a separate advise_huge_pages in the platform header, which the caller uses once it knows the input size. ZeroedBlock wraps it. On Windows the call does nothing, because large pages need a privilege that programs rarely hold.

When the size is unknown, the table starts with small pages and is switched later. At that point a collapse flag asks Linux to turn the pages already touched into huge ones through MADV_COLLAPSE, numbered 25 because older headers lack it. The size has to reach the reader, so ByteReader gains expected_bytes and run_memory passes source.size through. The policy tests should pin the threshold at one data byte per 8 KiB of table. At 128 MiB, 16 KiB of input gets large pages and one byte less does not. They should also check that an unknown size stays small and that the switch comes after 1 KiB of table per data byte read. The documentation comment about 4 to 256 MiB tables needs rewording too.